In maintenance mode there is no way to build "import.lqr" from a league text source (".tlqr") whose results are the report lines in that source. Only "Right matches" exists, and it takes its results from the local database. Maintainers want a "Comp lqr" command that packs the header, the new-league blocks, the competition list with its reserved lists, and the source's recognised report lines. Another copy that imports the file should then receive both the seasons and those matches.

Today BuildRightMatchesImportFile writes the new-league blocks, then calls source.CopyCompetitionList to copy the competition list and its reserved lists. It then appends the season of each listed competition that has matches, writing the name, a count and the import match records by hand. Nothing reads report lines from the source. The results builder already recognises those lines, so I want to reuse it rather than write a second parser. BuildResultsImportFile(out, source, false, flag) can write the list and reserved lists for both commands. The last argument decides whether the report lines are read: false for "Right matches", true for the new BuildCompLqrImportFile.

For the two layouts to match, AppendAllMatchesToImportFile should go through WriteResultsSeasonSection instead of its own cipher writes. It then produces exactly the layout the results section reader expects, and the direct include of import_match_file can go. Because the results builder now runs, it reads the data editors' dictionaries (Rnx_ID.dat, Rnx.dat, PlayerNameMistakes.dat), so the test fixture must create them. The "Right matches" behaviour of skipping anything after the reserved lists must stay unchanged. A round-trip test should build "Comp lqr" in copy A and import it into copy B. It should check the finish message, the competition list, and that the recognised matches arrive.